The YUV-to-BGRA row conversion writes its output into a temporary pixel buffer, which is then copied into the destination row. That extra copy costs time on every chunk. The plain and SSE2 row converters should write BGRA straight into the output image rows, and those rows can start at any byte alignment. Results must match what they are today.

Today YuvRowToBgraPlain takes a std::uint32_t pointer and assigns one packed pixel per element: kOpaque, red shifted by 16, green by 8, blue. The caller in YuvToBgraLanes fills a local uint32_t array of kKernelChunk pixels. When the image has alpha, it masks with kColorBits and ORs in the alpha, and then it calls StorePixels to copy into outRow. Writing straight into outRow removes that copy. The catch is that output rows can sit at any byte address, so a uint32_t pointer into them would be misaligned. I am changing the parameter to std::uint8_t* and storing each packed value with std::memcpy at byte offset i * 4. That is well-defined at any alignment, and compilers lower it to a plain store. The byte order stays the same, because it is the same host-order word.

The SSE2 variant needs the same signature, and its store targets have to become byte offsets (target + 16 for the second vector). Its tail call into the plain path has to pass i * 4 as a byte offset. With no word to mask, alpha is written as byte 3 of each pixel. The header typedef YuvRowToBgra may be unused; if so, I can drop it. The test should compare plain and SIMD output byte for byte in buffers placed one byte off alignment.